Everything in the low-level library currently sits in one `rom` namespace. That namespace mixes general file plumbing (system I/O, open files, results, errors, message formatting) with knowledge of the Nintendo DS image format (editions, identification, the image file system). Readers and callers cannot tell which helpers are generic and which are specific to the format.

We want the generic file layer and the DS-image layer split into their own clearly named namespaces. Every consumer, including the species record I/O declarations, should follow the split with no change in behaviour.

This header declares the species record I/O: recordOffset, readRecord, saveRecord and readTable. All four signatures lean on `rom::` types. The result and I/O types are rom::Result, rom::SysIo and rom::OpenFile, the edition is rom::GameEdition, and the header pulls in "IoError.h". With the library now split into a `files` layer for generic I/O and an `nds` layer for the image format, these names no longer exist. The header has to be updated to match. Result, SysIo and OpenFile move to `files::`, GameEdition moves to `nds::`, and the error header becomes "Error.h", which in the other files provides files::Error, where IoError used to be.

I am doing a plain rename rather than leaving `rom` aliases behind. Aliases would keep the old muddle alive and invite new code to use it. The split only pays off if every signature says which layer it depends on. The comments and default arguments stay as they are, for example entries = kSpeciesCount on recordOffset, and the function names and parameter order stay too. Only the qualifications and the error include change, plus the continuation indentation that the longer names shift.

The matching source file for these declarations has to change in step, and so do the CLI callers. ImageTable and ImageCheck now use files::Error::Kind, nds::Identification and files::hexNumber, and the table-location code uses nds::Game and nds::FileSpan. Any remaining `rom::` reference, including in tests, needs a look. Since behaviour is meant to be identical, the existing tests for recordOffset bounds, record reads and saves, and table reads should pass unchanged apart from their qualifications. A successful build is the main check that nothing still names the old namespace or includes IoError.h.